When importing a picture fails, the title does not come back exactly as it was. The editor takes an undo step before the import and then undoes it on failure. That undo throws away any redo step the user had, moves the revision on, and can mark the title as changed even though nothing happened. At the 200-step undo limit, it also loses the oldest undo step for good. A failed import, or any action that ends up changing nothing, should leave the undo list, the redo list, the revision and the dirty state exactly as they were before.

Today `import_image_file` calls `tc_checkpoint` and then `tc_import_image`. On failure it calls `tc_undo`. A checkpoint clears the redo list, so the user's redo step is already gone by the time the error shows. Undoing that empty step then behaves like any undo: it moves the revision forward and sets the dirty flag, as the existing test `SetsDirtyEvenBackToTheSavedState` shows. It also probably leaves a useless redo step behind. And when the history is already at 200 steps, the checkpoint pushes the oldest step out, and undo never brings it back.

I can't skip the checkpoint, because the import may change the title before it knows whether it succeeded. Taking the checkpoint afterwards would be too late. Undo is the wrong tool here. What the import needs is a way to take back the checkpoint itself. I'll add `tc_drop_checkpoint`. It works only when nothing has changed since the last checkpoint. It restores the saved redo list, the revision, the dirty state, and any step pushed out at the limit, and it returns 1. It returns 0 if there was a change, if there is no checkpoint left to drop (so a second call fails), or if the title is null. So the checkpoint has to keep what it displaces until the next change. Once the title changes, that saved state is discarded and the checkpoint becomes a real undo step. The import code then drops the checkpoint instead of undoing. The PSD import is moving to a dialog, so that path probably needs the same treatment and still needs a look.

The undo test should set up one undo step and one redo step, take a checkpoint, and confirm the redo step is gone. Dropping the checkpoint should then bring back the revision, the dirty flag and the redo step. A second drop should return 0. Exactly one undo and two redos should still work. Dropping after a real change must return 0, and so must dropping on null. At the limit, 200 steps plus a dropped checkpoint must still undo 200 times back to zero objects. A startup test should check that a failed import leaves the revision, canUndo and the redo step unchanged.